The ten chaotic function modules (Chaotic Fx 1 A through D and Chaotic Fx 2 A through F) cannot be edited through a parameter form today. Their entries in the module unit table have no form creator, while other modules such as T017 do have one. Users who place a chaotic function cannot open a dialog to adjust its settings the way they can with other modules. Each chaotic module should get its own parameter form, reachable like any other module's form. Each module's registered name should also tie it to that form.

The module table that ModuleUnits() returns has entries of three fields: a procs registrar, a names registrar, and a form-creation function. Entries like T017 fill the third field with Prm_T017_CreateForm. All ten chaotic entries, K1M1–K1M4 and K2M1–K2M6, pass nullptr there. Whatever code opens a module's editing dialog probably checks that slot, so the chaotic modules have no form the UI can open. That is the gap I'm closing.

My fix is to give each chaotic module its own Prm_ header and CreateForm function, matching the T017 pattern. Then I include those headers here next to the matching Fnc_ headers and put Prm_K1M1_CreateForm and the rest into the table. The table has one entry per module, so a per-module function is the natural fit. I considered one shared chaos form, since the modules share SetChaos1Defaults and SetChaos2Defaults. But the table wants a function per entry, and the modules differ in name and identifier. Separate entry points keep the table uniform, and any shared layout can still live behind them.

Each Fnc_ source also needs a change. RegisterChaosNames currently takes the type, display name and short code. It now takes a fourth argument, P_K1M1 and so on, which probably ties the registered name to the new parameter form. Each Fnc_ file includes its own Prm_ header to reach that value. I still need to update RegisterChaosNames in ChaosModules to accept the extra parameter, and check every caller so none is left on the old three-argument form. I also have to write the ten Prm_ headers and their sources and add them to the build.

Pairing is the main risk. The K1 group takes four values for its defaults and the K2 group takes five, so K1 and K2 forms probably expose different controls. Each CreateForm must match its own module's parameter set. In the table, each entry has to name the form with the same K and M index, because a swapped entry would compile fine but open the wrong form. I'll keep the include order tied to the Fnc_ order so mismatches are easy to spot.

A test should walk ModuleUnits() and assert that every chaotic entry has a non-null form creator. It should also check that each entry's form belongs to the same module as its registrars. Calling each CreateForm should produce a form with the parameter count its family expects. Registering names should record the right P_ value for each type.